Tests that need to read a tree node's child texts, but do not use the SQLite-backed editor fixture, cannot get at that helper today, because it belongs to the fixture class. A new bill-type tree test running on both database engines needs it. The helper should be usable from any editor test.

Today ChildTexts is a static member of EditorTest, which derives from pqtest::SqliteAccountTest. It only walks a pqui::Node's children through Child() and Next() and collects Text(), so it uses no fixture state. I want a test that checks the tvwNumber root items and an expanded "库存管理" node on each database engine. That fixture has to derive from pqtest::AccountTest instead, so it cannot reach a static member of EditorTest. One option is to copy the loop into the new test. Another is to make it a protected member of a shared base. A free function in the editortest namespace, declared beside the other helpers such as FixedRegistry and MessageBoxLines, is simpler and matches how the header already works.

Moving it means I remove the class-qualified definition and turn existing unqualified calls inside EditorTest tests into namespace lookups. Each test file that uses it needs a using editortest::ChildTexts declaration, or its calls probably stop compiling. The function's behaviour stays the same. The new test should pin down that the root lists the sample subsystems minus the last one, and that expanding the stock node yields its three bill types in order.